The policy tests build each test module from its own source under tests/policy_modules/, so every new behaviour needs another near-identical module. Wanted: the test modules become variants of one shared programmable fixture under tests/fixtures, easier to extend and maintain without changing what the tests check.

Right now this test for CORVPwmApplicationPolicy reaches the call-word definitions through a relative include, "../policy_modules/policy_call_words.h". Its header comment says the modules come from tests/policy_modules/ and that signed copies are made at build time. I'm folding those separate module sources into one programmable module, tests/fixtures/programmable_policy_module.cpp, that is built into several kinds. That means the header the module and the test share has to move too, probably into the fixtures directory next to services_log_fixture.h.

Rather than swap one relative path for another, I'll include "policy_call_words.h" by its bare name and rely on the fixtures include directory. That keeps the test independent of where the header ends up on disk. The build script probably still needs to expose that directory and to produce each module kind plus its signed copy, and that part needs checking. The tests themselves stay as they are: which modules load, per-slot argument delivery, the restricted-list copy rule, a module that throws, and release at the end. They should pass against the new kinds unchanged.